AppendUtf8 works, but its handling of values that are not encodable is split across the branch chain: the surrogate range is rejected in the middle, and out-of-range values fall through to a trailing else. This makes it hard to see which inputs become '?'. The wanted result is a version whose rejection rules are obvious at a glance, with exactly the same output as today.

Today AppendUtf8 walks an if/else chain by size. It emits one byte below 0x80 and two bytes below 0x800. It then checks for surrogates (0xD800–0xDFFF) and emits '?'. After that it emits three bytes below 0x10000 and four bytes up to 0x10FFFF. A final else emits '?' for anything larger. The behaviour is correct, but the two kinds of invalid input are handled in two different places. The last encoding branch also needs its own upper bound. I want to test both invalid conditions first, in one guard that emits '?'. After that guard, every remaining branch is a plain length choice, and the final branch can be an unconditional four-byte case. The guard ensures that branch only ever sees values from 0x10000 to 0x10FFFF.

This is only a restructure, so a test should pin the output at each boundary. The inputs to check are 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. The surrogate endpoints and 0x110000 must each yield a single '?', and every other value must keep its current byte sequence.